Raising the open-file limit at startup reports failure through an optional string out-parameter. It also returns the current and maximum limits, which no caller uses. Callers have to set up a spare string and check whether it came back empty. The function should simply tell callers whether something went wrong, and with what message.

Today raise_open_file_limit takes a std::string* problem and returns an OpenFileLimit holding the soft and hard limits. If getrlimit fails, it writes a message into problem and returns an empty value. If setrlimit fails, it writes a message and returns the limits as they were. If the raise succeeds, it returns the raised limits. Both callers I know of, the command-line dispatcher's main and the application's run, ignore the returned limits. Each declares a string, passes its address, and then tests empty(). I'll return std::optional<std::string> instead: a message on failure and nullopt otherwise.

This keeps both failure texts as they are. A failed read still returns before any raise is attempted. A failed raise now returns straight away, which is harmless because nothing follows it. The limit = raised bookkeeping and the OpenFileLimit return go away, so the header declaration has to change to match. The struct may no longer be needed, though other users need a look first. Both callers become an if on the optional. In run, the value is still held until after the facilities are registered so spdlog::warn can log it. A test should check nullopt when the hard limit is already reached, and a message when raising is refused.